When a document fails to load because its declared encoding is one the program does not read, or because its text is not valid in its encoding, the user gets no explanation of why. The error should say which of these happened and name the encoding, so the user knows what to fix.

This header holds the user-facing error strings as constexpr u16string_view constants. For some failures, such as a folder on another drive, a message is built from an intro and a detail with the variable part placed between them. The project and connection file errors give only a general sentence. A document whose declaration names an unreadable encoding, or whose bytes are not valid text in their encoding, probably ends up with the same general message. The two causes need different fixes, so I want a second line under the existing message that names the encoding.

I follow the intro/detail pattern, one pair per cause, so the caller inserts the encoding name between the two halves and the strings stay in one place for translation. The loader then has to report which cause it hit and which encoding was involved. That needs a look, as does the code that adds the line after the message. Tests should confirm each cause produces its own sentence with the encoding name in it, and that other errors do not get the extra line.